Printing each paper line makes the emulated device read its clock as a full date-time object just to work out how hot the print head is, and a long receipt does this once per line. Head-heat tracking should run on plain arithmetic without changing its results.

Today localClock() already computes the local wall time as a millisecond count: the UTC clock plus an offset it caches for a minute. It then wraps that count in a QDateTime. now() adds clockOffsetMs_ to it, and print() hands that object to headHeatAt(), which only turns it back into milliseconds with msecsTo(). That object is probably pure overhead on a per-line path. I'll have localClock() and the per-call cache return qint64, and add a private nowMSecs(). now() keeps its QDateTime result for existing callers, built from nowMSecs(). setNow() wraps localClock() once, which is fine because it is rare.

Storing headHeatAtMs_ as a qint64 drops the isValid() guard. At the start headHeat_ is 0, so the early return still covers the never-printed case. A clock set back still clamps to zero elapsed. I'll return headHeat_ directly when elapsed is zero, the lines of one call, which matches what exp2(0) gave before. Tests should pin that lines within one call don't cool, that a backward clock cools nothing, and that decay over elapsed time is unchanged.